Today, CSM object events become records that go to the outbox one at a time, through SendOrSpool. When several events arrive together from the queue, nothing ties their records together. Part of a delivery batch can reach the outbox while the rest does not, and the queue cannot tell whether the whole batch was taken. What is wanted: all records of a delivery batch reach the outbox together, and the queue learns whether the outbox accepted them. Messages should leave the queue file only after their records were taken, so nothing is lost or half-delivered.

Right now OnObjectEvent builds a TCsmEventRecord for every event. It calls outbox_.SendOrSpool for that record right away. For a plain code that is one call. For a per-bit code it is one call per set bit, and the object number may be swapped through rodirazid.ini. Nothing is returned, so the queue cannot learn whether the records were accepted. The queue wiring, in Program and in the simulator test, calls OnObjectEvent once per message. That means one delivery batch can end up partly in the outbox. I want the queue to keep a batch's messages until every record has been taken.

My plan is to split translating from handing over. CollectObjectEvent keeps the existing translation logic but adds each packed record to a pending_ vector of OutRecord, in bit order. Flush swaps pending_ out and passes the whole set to the outbox's Admit in one call, returning its result. An empty pending set returns true. A refused batch is still dropped from pending_, because its messages stay queued and will be translated again; keeping them would duplicate records. OnObjectEvent stays as a convenience: collect and then flush, now returning bool. I send the handover through a std::function Admitter, set by default to outbox_.Admit, so tests can replace it without a real outbox.

Callers need changes. Program and the simulator test switch to CollectObjectEvent for each message, and SetOnBatchEnd returns Flush; the queue side probably needs a matching hook, which I should check. The header comment should describe the batch semantics. A test should check several points: collecting a single-code event and a per-bit event gives no admits; Flush makes one Admit with all records, each with CsmRecordType and TCsmEventRecord::kSize bytes; a second Flush after a refusal returns true with nothing pending; and OnObjectEvent admits one record on its own.